Every fuzz target in the test suite repeats the same boilerplate. Each one defines its own LLVMFuzzerTestOneInput, copies the input bytes into a string, writes its own try/catch for the one exception type it allows, and fails a check with either std::abort or __builtin_trap. The targets should share one small set of helpers so that each harness states only what it checks. Failures should be reported the same way in every target.

In this date target the entry point turns the bytes into a std::string_view and runs ParseMailDate and ParseTime, each in its own try block that swallows EConvertError. It then checks that ParseTimeZone gives an offset strictly between -1 and 1, calling __builtin_trap if not. Other targets do the same job with std::abort, their own copy constructors, and several catch clauses on one try, for example EixDkimError and EixIdnError in the DKIM target. I want one shared header. It provides a per-target CheckInput function called from a single common entry point, a Text helper with an optional start offset, a Require check, and a Completes template. Completes takes the allowed exception types, returns whether the call finished, and lets anything else escape. Returning a bool matters for the DKIM target, which stops early when Parse fails.

The bound has to stay exact. The old code traps on offset <= -1 || offset >= 1, so the requirement becomes offset > -1 && offset < 1. The text is now an owned std::string rather than a view, which the parsers should accept as before, though that needs a look. LLVMFuzzerInitialize stays in this file, so the shared entry point must not define it too. The header-field targets move SetAnsiCodePage into CheckInput for the same reason. Rebuilding each target against a small corpus is the test. It should still reject an out-of-range zone and let only EConvertError through.